The macro step preview knows nothing of the two new index-page commands, EditIndexHTML and GetNextIndex. An EditIndexHTML step should show how it narrows the list page. Later FindUrlNews steps should work on that narrowed page. GetNextIndex should name the next list page it would load, resolved against the page's real address.

Today the preview treats EditIndexHTML and GetNextIndex as unknown. They probably fall into the kNote kind. The kEdit comment covers only EditUrlNews and EditHTMLNews, and kFind covers plain fragment lookups. ScanLinks and the GotoMacro preview read in.pages.index as fetched, so any narrowing an earlier EditIndexHTML makes is ignored. I want EditIndexHTML to reuse the kEdit shape (before, after, changes) and GetNextIndex to reuse kFind. That avoids a new preview kind, and the UI probably already renders both.

For GetNextIndex to print a full next-page address, a relative href such as "/page/2/" must resolve against what the page's links really resolve against. That is the final URL after redirects, or a <base href>, not the URL typed into GetStart. So PreviewFetch::Result needs an address field, and the fetch side must still be made to fill it.

Tests should pin down several things:
- the narrowed "after" text and the link count dropping;
- FindUrlNews counting only the links left;
- the resolved next URL;
- a missed match reporting the jump to its failure step.